Two places keep their own copy of the same logic: the span source used when parsing and the tree builder. Each takes buffer references in growing batches and gives the unused ones back on destruction. The copies have already drifted, with different batch caps. We want one shared implementation, so the logic is written and fixed once.

Today SpanSource keeps `reserved_` and `next_batch_`, refills through `retain(next_batch_)` capped at a file-local `kMaxBatch` of 1024, and releases the leftovers in its destructor. TreeBuilder::place does the same thing inline against `document()`, with its own `kMaxReservedBatch` of 4096, and its own destructor releases what remains. I want one small non-copyable class next to BufferRef that holds the buffer pointer, the reserve and the doubling batch size. It hands out adopted references through `take()` and releases the unused ones when destroyed. Both callers then hold one of these instead of counters. I cap it at 1024, so the builder's batches now stop growing at 1024 instead of 4096. That costs more atomic adds only once a document passes roughly three thousand nodes.

The builder creates its document lazily, so it gets a `std::optional` that is emplaced on the first `place`. The optional must be declared after `document_`. Members are destroyed in reverse order, so the leftovers are released while the builder still holds its own reference. That is also why no release can be the last one. Both explicit destructors and SpanSource's `refill` go away. A test should check that the buffer's count is back to its starting value once the batch is gone, across a batch boundary and with zero takes. It should also check this for a builder that places no nodes.